A kept mark records a display position as a bare qsizetype, computed from display.size() - 1. That lets a line index mix freely with line counts and raw Qt sizes. The marks, and the take-up code that rebuilds them, should carry a typed line index like the rest of the display code, so such mix-ups stop compiling.

TKeptMark stores displayIndex as a plain qsizetype, and markKept fills it with display.size() - 1. TakeUpAtMark does the same sums on fresh.display.size() and hands mark.displayIndex + 1 straight to replaceFront. Elsewhere the display already speaks in LineIndex and LineCount: TMemo clamps between kFirstLine and endIndex() - LineCount(1). These marks are the one place where an index is still arithmetic on a size. I'm typing the field as LineIndex and taking it from display.endIndex() - LineCount(1), which keeps the same meaning: the index of the marked line itself, the last one in display.

TakeUpAtMark then has to change with it. The shifted indices become headEnd + (m.displayIndex - mark.displayIndex - LineCount(1)), so an index plus a count gives an index. replaceFront probably takes a count of lines to drop, so I convert with (mark.displayIndex + LineCount(1)) - kFirstLine rather than casting the index back to an integer. The drop-count parameter still needs a look to confirm that.

The default for displayIndex now comes from LineIndex's own construction, so I should check that it still means line zero. A test should take up at a mark, with kept marks after it, and check that every index and the resulting front of the display are unchanged.